The main window now refuses documents from other schemes in place, and its sign-in redirects to data: or file: addresses are being kept from taking the window. That guard must not reach into our own page's frames: an iframe whose source is a blob: or data: document should still load. The window's address must stay unchanged, and nothing may be handed to the external opener.

The main window's navigation handling refuses other schemes in place and sends outside links to the opener, as the neighbouring tests show. Work elsewhere tightens what the window's own document may become when the sign-in page redirects to data: or file:. A rule keyed only on the scheme would probably also catch frame navigations, since blob: and data: iframes pass through the same decision. Our page may build such frames, so I want a test that only the top-level document is guarded. Frames still need a closer look in the policy code to confirm it separates the main frame from subframes.

The test opens the delivery page and appends two iframes. The first uses an object URL from a text/html Blob. The second uses a data: URL. Each tries to resolve with its contentDocument title on load. The blob frame shares our origin, so its title is readable. The data frame gets an opaque origin, and reading it throws. In that case I resolve with a fixed marker, which still proves the load event fired. The test then checks that the view's URI is still the delivery index page and that g_opened is empty, so no frame load was diverted to the opener.